Several GUI test files each keep their own copies of the clock-faking and event-pumping helpers, and those copies have drifted apart. One fakes only system time, and one settle cannot wait. Each test also repeats the same setup steps to start an exam in manual-advance mode. Consolidate this into shared test support so every test fakes time the same way and the setup stays consistent.

Today one test file defines steadyClock, which fakes both systemTime (10'000'000 ticks per call, described as a second) and localNow (a fixed LocalMoment). It also defines settle(int ms = 0), which waits and then pumps events three times. The explanation-window test has its own steadyClock that sets only systemTime, and its own settle with no wait. Both tests then repeat the same steps: fake the clock, set ManualAdvance, show the window, and send command 2006 to draw an exam. Because the copies differ, the explanation test runs with a real local time.

I'm moving the fuller versions into the shared header that already holds Started, as inline functions, so including it in several test files won't break linking. I'm also adding launchManually(Started&) for the repeated setup. The header needs QTest for qWait. The local copies have to go, or the names will clash. After the move, the explanation test's localNow is faked too; that is harmless and probably better. The existing assertions should pass unchanged. The comment should say why the one-second step matters: it keeps answers clear of the double-click guard.